The download tests are fragile. Before they run, they use ffmpeg to build a long MP4 clip just to get past the size the stream list accepts (100000 bytes and up). They also assume the sniffed list holds only their own stream, at row 0 or as the only entry. When the capture session has real capture rights, other programs' streams can land in the list too. Then the tests pick the wrong row, or wait for a count that never comes.

The tests should use a stream the media fixture already provides. They should find and select their stream by its address. The slow-download check should keep its margin.

In initTestCase the test runs ffmpeg with lavfi test sources and libx264. It writes big.mp4 into the fixture, keeps its bytes in m_big, and checks that it is larger than 150000 bytes. The whole class then builds on that file. listStream queues a report sized m_big.size() with type "mp4" and waits for exactly one listed entry. rowColour always reads item 0 of mediaList. The real-client test searches sniffedList for an entry whose size equals m_big.size() and sets the current row from that. Every pass pays for an encode and depends on the local ffmpeg having the encoders. The count and row-0 assumptions also fail as soon as anything else gets captured alongside the test's own traffic.

The fixture already serves clip.flv. If it is at least 100000 bytes, it passes the list's threshold without any extra step. So initTestCase only has to verify m_media.bytes("clip.flv").size() >= 100000 and point player.html at /clip.flv. This drops the encode and the m_big member. listStream then takes just a path, reports the clip's real size with type "x-flv", and waits until the stream's row can be found. Saved names and expected files change to the .flv extension to match. All four error rows, status/404, the throttled ones and the plain one, now serve clip.flv as well.

For finding rows I will use a shared helper, rowOf, placed with the window test helpers. It matches on a part of the entry's address and converts the sniffedList index into a widget row, since the list shows the newest entry first. Matching by size, as the real-client test does now, could hit another program's stream of the same length. The address is what identifies the test's request. In this file a small select helper sets mediaList's current row to rowOf and returns the item. A colour helper then reads the icon pixel from that item, so the green and red checks look at the right row. I also select the row explicitly before each click on pbDownloadVideo or pbDownloadAudio. With other entries present, the current row can no longer be assumed to be the test's stream. The second save in the successful-download test is the audio one, and selecting again before it keeps it on the right stream.

In the real-client test, matching by address means I lose the implicit size check. I will assert that the matched entry's size equals the clip's size, which keeps the "real client is listed with its true length" claim. The address I match on is m_media.url("clip.flv"), the same one curl and chromium fetch.

The slow page-address test throttles clip.mp4. Its point is that a download left running would still be going when the later waits end. I lower that throttle from 20000 to 5000 and say so in a comment, to widen that margin. For the cancelled and window-closed cases on clip.flv, I use throttle/20000. The poll still waits for the dialog and a non-empty slow.flv.part before acting, so the transfer has to be slow enough to catch mid-way. That needs watching.

The tests should pin down four things. The saved file equals the fixture's clip bytes, with "my: clip.flv" becoming my.clip.flv. The row found by address turns green on success and red on every unfinished case. The folder ends up empty after an unfinished save. The stream a real client fetched shows up with its full size and can be saved.